In the File Manager, "Delete" removes a downloaded file at once, with no question and no way to get it back. A failed "Open File" or "Copy" also fails silently. Delete should move the file into the desktop's trash. Where there is no trash, it should only delete the file for good after asking. Failed opens and copies should tell the user why.

Right now the dialog's constructor takes only a ShellOpen, and OnDelete calls m_model.DeleteSelected(), which removes the file outright and always drops the row. OnOpen and OnCopy throw away the outcome; there is even a comment saying a failed copy is not reported. I want the dialog to take a borrowed Trash, in the same shape as the shell: a null pointer means the dialog makes its own QtTrash and holds it in m_pOwnTrash. That lets tests inject a folder-backed trash. I add the new parameter after parent so existing callers keep compiling. The model gets a Trash* rather than a reference, because the model itself handles the no-trash case: it falls back to asking "Delete it for good?" with the default on No.

In the dialog, Delete must keep the list row when the model reports kKept, which happens when the user declines. Open and copy pass a problem string back, and the dialog shows it as an error message when it is non-empty. The header comment needs updating. It should say that the save dialog asks before replacing a file, that Delete goes to the trash or asks first, and that a failed open or copy is shown. Tests should check four things. Delete without asking sends the file to the injected trash. With no trash available there is a question, and declining keeps the file. Failed copy and open show a message. The destructive question defaults to No.